A working picture restored from another screen can be larger or smaller than the drawing area. At present, copying between the view and the picture stretches the whole view bitmap, whatever its size, so the sign picture gets distorted. The copies should instead cover only the part of the bitmap the drawing area actually shows, starting at its top left. Pixels outside that region should be left as they are, and where the bitmap is too small to fill the area the picture should be black.

At the moment CopyViewToPicture and CopyPictureToView stretch between the whole picture and a box of view_.width() by view_.height(). SetView puts in an image at its own size, so once the kept working picture from another screen is loaded, the view is no longer three times the picture, and every copy rescales the wrong region. The size that matters is the one the drawing area shows, and ResetView already knows it as w by h, cut down to whole sign pixels. I will keep that as a QSize control_, set only when resizePicture is true, which is at start-up. Clear Scratch calls ResetView too, but a picture-keeping reset should leave the control alone. Callers and tests get it through a ViewControl() accessor. Both copies will use the control's box.

The alternative is to resize or crop the view in SetView, but that would throw away the parts of the bitmap outside the area, and those have to survive untouched. I am relying on StretchCopy probably to clip against the real bitmap, so it writes nothing past a smaller bitmap's edge and leaves black in the picture there. That needs checking. The test should cover a 40x20 bitmap under a 30x15 control, checking that sampled block centres come through and that pixels outside stay put, and a 12x6 bitmap, checking that the picture goes black past the edge and the view keeps its size.